Several store operations (placing a record, removing an object record, loading an object segment, refreshing an area) each take the same pair of shared-memory locks by hand: first the area segment, then the info segment, with separate release holders and their own open checks. Because the sequence is copied, the order of the two locks and the error returned on failure can drift between callers, and a future edit could lock them in the wrong order. I want one shared way to take this pair so that every caller keeps the order, the release on every exit path and its current error codes.

Today PlaceRecord and RemoveObjectRecord check that the area segment and m_seg[0] are open and return CKR_DEVICE_ERROR if either is not. They then lock the area segment and then the info segment, returning CKR_CANT_LOCK if either lock fails, and keep two ShareMemoryLockHolder objects to release them. LoadObjectSegment and RefreshArea repeat the same area-then-info order. Lock order matters here: these segments are shared between processes, so one caller taking info before area could deadlock against another. Keeping this order in four copies is fragile.

I plan a small RAII type, SegmentPairLock, built from the area segment and the info segment. It has a BothOpen() query and a Take() that returns a CK_RV. Take() should return CKR_DEVICE_ERROR when a segment is closed and CKR_CANT_LOCK when a lock fails, so PlaceRecord keeps its present error codes. Whatever Take() locks is released in the destructor, so early returns after CheckInfoCurrent fails still release both locks. In RemoveObjectRecord the open check comes before the offset check against kMaxAreaSize, so I keep BothOpen() first, then the offset test, and only then Take(). That way a bad offset returns CKR_OBJECT_HANDLE_INVALID without locking, as it does now. LoadObjectSegment folds any failure into CKR_CANT_LOCK, and RefreshArea into false, so those callers only need a pass/fail result.

Each of the three files holding the four call sites needs the new header included. Tests should cover four things. PlaceRecord with a closed segment returns CKR_DEVICE_ERROR. A failed lock returns CKR_CANT_LOCK. An out-of-range offset in RemoveObjectRecord returns CKR_OBJECT_HANDLE_INVALID without locking. Both locks are released after a CheckInfoCurrent failure, which a second operation proves by locking again.